Fixed-column input readers spell out their column positions by hand, with arithmetic scattered through each parser. One example is the "N  " prefix that keeps a header line from becoming the title. Others are the id in title columns 1–8 and the repeated value fields worked out from width and repeat. Each reader carries its own copy of this arithmetic, so the layouts are hard to check against the formats they describe and easy to get wrong. The wanted outcome is that every reader takes its columns from one named description of its format, with behaviour unchanged.

Here the reader uses platform::cols with from/to pairs. The value-field loop in isText computes j * lay.width + 1 through (j + 1) * lay.width with j counted from zero. DATAR compares line.compare(0, 3, "N  ") against a literal. It reads the count, first-year and layout-text fields through H.count.from and H.count.to(), and H.first and H.layoutText the same way. It takes the id as TITLE.cols(1, 8). The same kind of arithmetic sits in the other readers: the Tucson sign and year columns, and the tilde/at-sign exponent and layout tail. The Field class also has its own cols member. The fix is to make each position a named Cols in the layout descriptions and to read it with one in(line, cols) helper. The alternative is to keep cols but wrap the arithmetic in small local helpers. That would still leave each format spread across its reader.

In this file the loop changes to a 1-based j and asks lay.field(j) for each field. The "N  " test becomes in(line, H.noTitle()) compared with H.NO_TITLE. The id becomes in(TITLE, H.id()). For this I need a Field overload of in, and Field::cols can then go. The edge cases are lines shorter than a field. Substr-style reading has to give a short or empty view rather than a fault, just as cols did. The field also has to be a string_view now, so readInt, readReal and lenstr must accept views.

Tests should pin down the behaviour as it is now. A header line starting with "N" and two blanks must not set TITLE, and a blank line must not either. Count, first year and layout text must come from the same columns as before. The id must be the first eight title characters, trimmed. isText must still treat a line as text only when no non-empty field reads under an 'I' or real layout. A short line must also be checked.